The torace race code plays its start sound through a private constant that is just the bare number 4. Several other files use the same sound, each under its own local name and number. A reader can't tell which sound it is. The raw number can also drift if sound IDs are ever renumbered. The race should refer to the sound by a shared, descriptive name.

Right now C_torace::Update, when the race finishes, sets g_updateMode to 6, clears each live object's eventStep and resets the event variables. It then calls PlaySe(kStartSound), stops the BGM and marks raceState ToraceFinished. kStartSound is a file-local constexpr equal to 4. Other files also play sound 4 under local names: kSndPistol, whose comment points at the pistol sound, plus kSeShot, kSePuff and a literal 4. So one asset is spread across several names, and in this file the name "start sound" describes when it plays, not what it is.

I'll include the shared sound-name header and call PlaySe(kSePistol). Then I'll delete the local constant, so two names for one ID can't both exist. I'm not adding a better local alias, because that would keep the duplication. The sound played has to stay ID 4, so I need to confirm that kSePistol has that value. Nothing else in the update sequence changes. There's probably no test to write. It's enough to check that the build succeeds and that the finish still plays the same pistol sound.